The native module code has no shared way to raise Python exceptions, to register module functions as Django REST Framework `@api_view` views, or to turn a time limit given in seconds (any number) into the whole, rounded-up seconds a client wants. Each module does this by hand, which is repetitive and error-prone. Shared helpers should cover these three cases.

The shared header already declares module helpers such as `make_generator` and `unpack` inside namespace `ks`, each grouped under a banner comment naming its implementing file. There is nothing yet for Python's `raise`, for wrapping a module function as a REST view, or for time limits. So I declare three groups, each implemented in its own source under native/ks: raising.cpp, views.cpp and limits.cpp. For raising, one `raise(handle)` mirrors the statement. It takes a class, instantiated with no arguments, or an instance. A two-argument `raise(type, message)` covers `raise T(msg)`. Both are `[[noreturn]]` so callers need no dummy returns.

For views, `api_view(module, name, fn, methods)` makes the function a native function of the module and passes it through the `api_view` the module imported from rest_framework.decorators. That way we use whatever the module bound, not a fresh import, and the result is bound back as `name`. `whole_seconds` rounds up and clamps to at least 1. Tests should check that 0.2 gives 1, 0 gives 1 and 2.1 gives 3, and that a raised class is instantiated. The implementing .cpp files still need to be written and added to the build.